Today a free gradient whose easing or hue path CSS cannot express fails to print as CSS. Its colour line also fails to export as a GIMP .ggr when GIMP's blending rules cannot draw it exactly, and nothing is written. Both exports should succeed, approximating the line within half a colour level, so these gradients can leave the program.

Right now CssOfPicture refuses a free gradient when CssCanExpress says no, with the message that CSS has colour hints only. ExportGimpGradient gives up whenever GimpGradientText returns nothing, and that happens for lines GIMP blends in another space than sRGB, lines with stops placed by pixels, and lines that premultiply changing alpha. The fix is to approximate both outputs with extra stops or split segments within half a level, as the help text will say, instead of refusing. A stop placed in pixels (or degrees for conic) only means something once the line length is known. So both the CSS text and the GIMP text now need that length, taken from the full export size. I'm adding FullSizeLineLength here. It fails exactly as FitFullSize does, through ExportSize, and otherwise reads FreePlacement(...).LineLength().

ExportGimpGradient then takes lineLength and passes it through. Besides a failed write, its only remaining failure is a line of fewer than two stops, and the message must say that. The command-line path for .ggr has to compute the length from ReadExportParams before either the stdout or the file branch. The splitting helpers move out of the GIMP file into a shared splitter, which still needs a look. Tests should pin down that a formerly refused line now exports and is redrawn within half a level, that pixel stops scale with the size, and that the one-stop case fails.